When a helper is killed partway through installing an address, its blackhole entry in the shared register table stays behind, along with the routes and uid rule it added. Every later helper then refuses that address as "being installed by another helper". A later helper should recognise the dead owner's leftovers for that address and clean them up.

Today the register is a set of tagged blackhole /32 routes in kHelperRegisterTable. The "already being installed" check and the limit only count them through TaggedRoutes and AddRoute on that table, so an entry carries no owner. Once its helper dies, nothing can tell it from a live one. I plan to store the installing helper's process id as the route metric through RTA_PRIORITY, and read it back in DumpTaggedRoutes. I'm keeping the blackhole register rather than adding something like a lock file, because it is shared by every helper on the PC and kept by the kernel.

The HelperSystem interface gains Registrations, Register, Unregister and RemoveLeftovers, and in the netlink header NetlinkHelperSystem needs matching overrides. For liveness, a signal-0 probe that answers EPERM means another user's live helper. A reused pid simply counts as alive. RemoveLeftovers must drop the dead owner's entry, its tagged routes to address/32 in any table, and any uid rule left with an empty table. Tests should pin down that a live foreign entry still gives EBUSY, that 256 entries give ENOSPC, and that begin leaves exactly one entry marked as mine.